A long DjVu-to-audio conversion often runs with nobody at the keyboard, and the machine can go to sleep partway through. Someone who switched to another window also gets no word when the run finishes. The system should stay awake for the whole conversion, and a run that ends while the window is in the background should produce a desktop notice saying whether it finished or was stopped and how many files resulted.

Right now startConversion builds the job, connects finished to conversionEnded and starts it. Nothing tells the desktop that work is in progress, so idle sleep can cut a long run short. conversionEnded releases the job and moves on to gathering results, and it never tells a user who is looking at another window. I route both concerns through session_.host rather than calling platform APIs from MainWindow. That keeps the window testable: ScriptedHost can record each keepAwake call and each notification, and the real dialog host hands both to a desktop-session helper.

The inhibit is taken just before job_->start() and released in conversionEnded right after the job is let go, so every way a run can end drops it, including a stop. The notice goes out only when the window is not active and outcome.ran is true, because a run that never ran has nothing to report. Its text comes from a new RunEndedNote helper next to DoneMessage, and that helper counts produced and not-produced files and marks a stopped run. Tests should check the awake sequence (true, then false) and that a notification appears only when the window is inactive.